Today the emulated screen that window and screen DCs draw on is one fully allocated white surface. Every process pays memory for the whole screen, even if its windows cover only a small part. The screen should cost memory only where something has actually been drawn or read in place. Pixel-level drawing, reading and flood fill on window and screen DCs must keep showing exactly what they show now, including white wherever nothing drew.

The screen surface is being reworked. It will be memory the system maps zeroed and untouched. A strip of a row gets filled with white, and so held, only when something first needs it. Per-pixel operations in this file write straight into the target, so they have to hold pixels first. SetPixel writes one device pixel after its visibility checks, so it should hold just that 1×1 rectangle before calling Set. ExtFloodFill reads the seed's neighbourhood and paints within the visible region. Holding the whole visible region up front is the simplest correct bound, because the fill can reach anywhere inside it. For non-screen DCs, GdiHoldPixels does nothing, so memory DCs are unaffected.

GetPixel is different. Holding a pixel just to read it would make a plain read allocate pages, and that defeats the point. For Window and Screen DCs I read through GdiReadScreen, which reports white for unheld pixels. I offset the device point by screenOrigin for a window DC and by zero for the screen DC. Then I convert with s->ToColor. GdiReadScreen leaves the fourth byte alone, so the value starts zeroed. Tests should check three things. GetPixel on an untouched screen area returns white. A SetPixel followed by GetPixel round-trips the colour. A flood fill on a window DC behaves as before.